The multithreaded stress host only exercises the seven original thumbnail functions. The options library, with its modes, quality, background and upscale settings, is never called from many threads at once. Its promise that each thread reads back its own error message is also untested. I want the same guarantees checked for both libraries side by side, through the public interfaces only. Every options-library thumbnail made under concurrency must match byte for byte the one a lone call writes, nothing may crash or leak, and each thread must see exactly its own options-library failure message.

Today the host writes its inputs, builds a list of jobs, and runs each job once on one thread to make reference files. It then reruns all of them from eight threads, each making 40 calls, and compares the bytes. The only operations are SQUARE, ASPECT and SMART. There are two deliberately failing jobs: a missing input and a zero-sized smart crop. Because the original library's last-error message is shared, the host never checks message text under concurrency, only the results and the files. The options library therefore gets no concurrent coverage at all, neither for its output nor for its per-thread message.

I want to add four more operations, one per options mode: cover, fit, pad and smart. Each runs through one helper, run_ex. It starts from imgthumbnail_ex_defaults, then takes width and height from the job's two numbers. Quality is 30 plus a modulo 70, so always within 1..100. The background depends on b, and upscale depends on whether a is odd. That way the jobs vary the settings that most likely touch shared encoder or resize state, instead of always using defaults. Each input gets one extra job that cycles through the four modes by index. I also add a failing fit job on the missing input, so a failed options call runs alongside the successful ones.

The per-thread message is the part that needs real thought. Checking it on the existing failing job is not enough. Two threads failing on the same missing file write the same text, so a leaked message would look correct. Instead I give each thread and call a message that only it can produce. own_message sets quality to minus (thread times 1000 plus call) and expects the call to return 0. The message must then equal "thumbnail: quality N out of range 1..100" with that exact N. Calls per thread stay under 1000, so every N is distinct. A message from another thread, or one stale from an earlier call on this thread, fails the comparison. The check runs after every thumbnail in each thread's loop and counts into wrong[t] like a byte mismatch. So it interleaves with real work rather than running in a quiet phase. It also writes nothing, since the options are rejected before any file is touched, or at least that is the expectation.

The single-thread pass reports failures through one of two libraries now. On a mismatch it prints both last-error strings one after the other, so whichever library failed shows its text.

Elsewhere, save_image now takes a quality argument, presumably so the options library can pass its own JPEG quality. Every existing caller in the tests, benchmarks and the contact-sheet tool passes JPEG_QUALITY_DEFAULT to keep today's output. The host itself only uses the public headers, so that signature does not touch it. The build target for the host probably needs to link the options library too, and that still needs a look.

The header comment has to change as well. It should no longer say that only the seven functions are called. It should say that their message may still come from another thread, while the options library's message is each thread's own and is checked between the thumbnails.